The three-byte mux_rate encoding with its marker bits is written out by hand in several places. The mux-rate patcher has a lambda for pack headers, plus a repeated inline copy for the system header's rate_bound. The multiplexer, which writes pack and system headers as it goes, probably has its own copy too. If these copies drift apart, pack headers and system headers can disagree, or the finished file can differ from what the patch step rewrites. I want one shared definition of both forms, MPEG-1 style and MPEG-2 pack style, that the multiplexer and the patch step both use. The output should stay byte-for-byte the same.

Right now PatchSystemStreamMuxRate has a writeRate lambda that branches on mpeg2. The MPEG-2 branch writes rate >> 14, rate >> 6 and (rate << 2) | 3. The MPEG-1 branch writes (rate >> 15) | 0x80, rate >> 7 and (rate << 1) | 1. Setting dirty is folded into the same lambda. The 0xBB branch doesn't use the lambda; it repeats the MPEG-1 three-byte form inline, because rate_bound keeps the MPEG-1 marker layout in both system layers. So one encoding exists twice in this function alone, and the header-writing code in the multiplexer probably holds yet another copy that I still need to check.

My plan is two free functions at namespace scope, PutMuxRate1 and PutMuxRate2. Each takes a byte pointer and a rate and returns 3, the byte count, so a sequential writer can advance its offset by the return value. I'll declare them in the header next to PatchSystemStreamMuxRate so the engine code can call them. I considered keeping a single function with an mpeg2 flag, the way the lambda works now, but that would be wrong for rate_bound: it always uses the MPEG-1 form, even in an MPEG-2 stream. Two separately named forms express that rule directly. The lambda also hid the dirty flag. Once it's gone, I set dirty explicitly after the pack write, and the system-header branch already sets it. The 0xF8 byte that follows the MPEG-2 rate stays a separate write.

For edge cases: the functions write through &byte(at), so all three bytes have to lie inside the buffered window. The existing ensure(pos, 14 or 12) and ensure(pos, 12) calls already cover offsets at + 2 and pos + 8, and that doesn't change. The shifts truncate through static_cast<uint8_t>, which matches the current behaviour for rates up to 22 bits. I'm not adding any range check, so that behaviour stays exactly as it is. I still need to find the places in the multiplexer that emit pack and system headers, including wherever HeaderMuxRate is being introduced, and switch them to these functions so there is one encoding left.

For tests, I'd pin both encoders with a few known rates, including 0 and a large value near the top of the field. The checks should be the exact three bytes, the marker bits, and the return value of 3. I'd also run a small MPEG-1 and an MPEG-2 stream through PatchSystemStreamMuxRate and compare against the output from before the refactor. That confirms pack headers get the right form, that the MPEG-2 pack keeps its 0xF8 byte, and that system headers get the MPEG-1 form in both layers. Finally, a full mux should be byte-identical to its earlier output.